The compare window is tied directly to the main form (TFormHlav). It pulls the image and language from the form and relies on the form's code to refresh it and to keep its geometry. It should depend only on the open document, so that views can be managed and tested apart from the form, and it should refresh on its own when the image or the language changes.

Today CompareWindow holds a TFormHlav reference. Refresh calls form.Image() and form.LanguageIndex(), and MapControl searches the form for the Advance map cell controls. On close it calls form.KeepViewGeometry and deletes itself through WA_DeleteOnClose. The form has to know about this view and drive it. I'm changing the header's forward declaration and member to Document. The window then parents itself to document.Window(), reads document.Image() and document.Language(), and connects Document::ImageShown and Document::LanguageChanged to Refresh itself. MapControl only needs findChild, so a plain QWidget& is enough.

Geometry keeping and the one-comparison-at-a-time rule move into a view manager. It opens the window under kSettingsSection and closes any previous CompareWindow, so that window's outlines go with it. Because of this I drop WA_DeleteOnClose and the KeepViewGeometry call here. How the window's lifetime is handled after it closes still needs a look in the manager. The screenshot helper changes with it. A test should check that the differences and outlines follow a change to the image or the language without any call from the form, and that a second comparison removes the first one's outlines.